The benchmark that measures our Modbus TCP slave against libmodbus's server does not measure the slave the way the program runs it. Today the slave gets its own private event loop on a worker thread. In the program, the slave is served by the main thread's event loop, with the application's event dispatcher, and it reports its client count to the status bar. The ratio of our throughput to libmodbus's is the figure people quote, so it should come from the same serving path the program uses. The benchmark should also still end cleanly when the runs finish.

Right now the benchmark builds the libmodbus server and our slave lazily, as function-local statics behind libmodbusServer() and korvexServer(). KorvexServer starts a QThread with QThread::create. Inside that thread it builds a Runtime, fills 200 registers of the register image with registerValue, and wraps that in ModbusSlave and ModbusTcpSlave. It listens on an ephemeral localhost port, hands the port back through a mutex and condition variable, and then runs a bare QEventLoop. The destructor queues quit on that loop and waits for the thread. main just creates the QCoreApplication and calls RunSpecifiedBenchmarks on the main thread, so the application's own loop never runs.

That setup measures the wrong thing. A QEventLoop on a secondary thread uses whatever dispatcher Qt gives that thread, not the application's. Nothing hooks the status texts, so work the program does on every connect and disconnect never happens. The ratio against libmodbus is therefore a figure for a setup that never ships. To fix it, the slave has to live where the program keeps it: the main thread, driven by app.exec().

That reverses the roles. The benchmarks can't run on the main thread, because that thread has to sit in exec() serving the slave. So I'll create everything up front in main, after benchmark::Initialize. That means the LibmodbusTcpServer, and the Runtime, images, ModbusSlave and ModbusTcpSlave on the main thread. Both ports go into plain globals that the two benchmark functions read. Then I start a std::thread that calls RunSpecifiedBenchmarks and, when it returns, queues QCoreApplication::quit on the app with Qt::QueuedConnection. The queued connection is what makes it correct to quit from a thread that isn't the app's. The main thread then runs app.exec(), joins the runner, and calls benchmark::Shutdown. I'll use std::thread rather than QThread because the runner needs no Qt event machinery at all; it only drives libmodbus client calls. That also lets me drop the QThread, QEventLoop, mutex, condition_variable and memory includes.

I could keep a QThread and move the slave into it, but that keeps the gap I'm trying to close. I could also run the benchmarks from a zero-timer callback on the main loop, but then the client and the server would share one thread and block each other. A separate client thread with a main-thread server matches how a real master talks to the program.

To bring in what the program does per client, I'll set tcp.statusTexts to a lambda that stores the clients text in a local QString. That stands in for the status bar update without needing a widget. The local outlives exec(), so capturing it by reference is fine.

Edge cases follow from this. If listen fails, main returns 1 before starting the runner, so no thread is left unjoined. The ports are written before the runner starts, so the benchmark functions see them without synchronisation. Object lifetimes are plain scope now: the slave and the libmodbus server are destroyed after join, so nothing runs at static destruction time. A benchmark filter that matches nothing still returns from RunSpecifiedBenchmarks and quits the loop. For checking, the two benchmarks should still read 10 registers with function 3 and expect registerValue(9) at the last one. The run should end by itself, and the items/s ratio now reflects main-loop serving.